When I save a report as a PDF with the preview's own Save button, closing the preview still asks me whether I want to save it as a PDF. I have already done that. The preview should skip the question whenever its Save has written the report. When nothing was saved, the question should still appear as before.

Right now `ReportServices::preview` opens a `ReportPreview` in its own scope and runs it. It copies the window's report folder back into `m_env.reportDir` and then always calls `CheckPDF` with `m_env.pdfVerbose`. That call asks the PDF question even when the user has just written the file through the preview's Save. I can tell a save happened from the window before it is destroyed: `lastSavedFile()` is non-empty. I record that in a local flag inside the scope and pass `m_env.pdfVerbose && !savedAsPdf` as the verbose argument. I don't change `m_env.pdfVerbose` itself, because the setting must stay on for later previews.

Suppressing only the question keeps the rest of `CheckPDF`'s handling as it is. Whether `CheckPDF` does anything beyond asking when verbose is false still needs a look.

The existing test for the Save button turned `pdfVerbose` off, which hid this case. It should leave the setting on. It should check that the file exists, that the report folder moved, and that no question was scripted. The test where the preview is closed without saving should still get the question.